On a multi-monitor setup, making the video pane full screen does not reliably use the monitor the main window is on; the pane can take over another screen. Full screen should cover the main window's own monitor, as users expect.

Today CUIVideoShowMainWidget::SetFullScreen(true) calls setWindowFlags(Qt::Window) and then showFullScreen(). Once the pane stops being a child and becomes its own top-level window, the screen it belonged to through the main window is probably no longer what Qt uses. So showFullScreen() can pick a default screen, likely the primary one, not the main window's monitor. The fix is to ask this->screen() before the flags change, while the pane still sits inside the main window, and pass that screen on. The work then goes to a shared windowsystem::ShowFullScreen(this, screen) helper rather than a one-off setScreen/setGeometry here, since VQClient's maximize and restore paths move onto the same helpers. That keeps window-state handling in one place.

The leave path, setWindowFlags(Qt::SubWindow) plus showNormal(), stays as it is. Focus is still captured in a QPointer as before. I also need the QScreen include. A test should start a shown main window on a non-primary screen where possible, enter full screen, and check that the pane's geometry matches that screen. Sharing the shown-main-window fixture between tests would help with that.